The code that clears the signal mask and puts every signal back to its default after fork appears twice: once where a command's child is started and once, copied inline, in the bwrap jail launcher. The two copies can drift apart, and one of them would then leave a child with the service's ignored SIGPIPE or a blocked mask. Keep one shared reset with identical behaviour on both paths.

Today runChild begins by emptying the signal mask with sigprocmask and then looping s from 1 up to, but not including, NSIG, calling sigaction with SIG_DFL for each. The comment there explains why: the service ignores SIGPIPE, and a command must not inherit that. The BwrapFactory fork path repeats the same sequence after its setsid(), but without the comment. I want a single file-local helper with a comment that states the intent, and both children call it. The order does not change: runChild resets signals before setsid(), and the bwrap child resets them after setsid(). That ordering has no effect on the outcome. The helper's effect is the same as what both copies do now.

Some sigaction calls fail, such as those for SIGKILL and SIGSTOP, and both copies already ignore those return values, so that stays as it is. Keeping the helper to plain syscalls matters because it runs in a child right after fork. A useful test forks through each path with SIGPIPE ignored and a signal blocked in the parent, then checks that the child sees SIG_DFL and an empty mask.